When a track changes in the dock, the lyrics lookup searches the user's music folders on the GUI thread. With a large library, or a slow or network-mounted folder, this freezes the dock until the walk finishes. The quick checks, the file beside the music file and the Deepin Music cache, should still answer at once. The folder search should not block the UI, and a slow search for an earlier track must never overwrite the lyrics of the current one.

Today the client runs every lookup synchronously on the caller's thread. findByMetadata calls findInDirectory recursively, tracking canonical paths in a QSet so that a looping "lyrics" link cannot recurse forever, and the whole thing happens inside fetch(). The cheap checks (findBesideMusicFile, findInDeepinMusicCache) are a few stats. The metadata walk can touch thousands of files, so it is the one to move off the thread. I'll keep the quick checks inline. I'll replace findByMetadata with metadataDirectories, which computes the folder list, and searchFoldersAway, which copies title, artist and directories into a plain struct and runs the walk on the thread pool. searchFoldersAway returns false when there is nothing to walk. Otherwise the walk's end finishes the fetch, and isLoading stays true until then. A shared takeLyrics applies the result on the client's thread either way.

Staleness is the main edge case. I'll keep a shared atomic generation counter that every fetch bumps. The worker checks it through a cancelled callback between directories, and the result is dropped if the generation has moved on. Sharing it through a shared_ptr keeps it alive for a worker that outlives the client, and the new destructor should bump it so that an in-flight walk stops. Blank files must not end the search, which matches the current behaviour. Tests need to wait for loading to clear instead of assuming fetch() is synchronous. They should also check two things: a track change returns before a large walk completes, and a walk for the previous track never lands its lyrics. The manager's network fallback now runs when the walk ends, so its tests need the same wait.